The unit tests lean on the host more than they should. They create named pipes, compare against the system's exact error wording, call the system crypt(3), start private Apache and nginx servers, and draw random seeds. This makes the suite brittle and slow from one machine to the next, and several checks repeat ground covered by others. I want a leaner, host-independent suite. For the line list, one behaviour must stay pinned: a failed load reports the full path, resolved lexically from the working directory, with the system's reason, and leaves the list's lines unchanged.

Right now the line-list tests do three things. A table of byte strings is written to a temp file, loaded, compared line by line, and saved back. It covers CR LF, a lone CR, a lone LF, LF CR as two breaks, NUL ending the text, a byte-order mark, and Shift-JIS trail bytes 0x5C and 0x7C. A second test checks that an out-of-range Get carries the index in its message. A third test fails loads on several targets: a missing file, a path through a nonexistent folder and "..", a directory, and a FIFO made with mkfifo. It also fails a save under a regular file and expects the exact system texts "Is a directory" and "Not a directory".

The third test is the most tied to the host. It depends on mkfifo being available and on the platform's strerror wording. There is a comment about root that shows someone already had to think about privileges. The split/join table is useful, but I am trading it away for a smaller suite. Whether the splitting and joining rules are still exercised somewhere else, through the table or the window tests, needs a look. I will not assume they are.

I keep exactly one case: loading "no-such-folder-here/../missing.csv" into a list that holds "kept". It pins two promises in two assertions. First, the name shown is cwd plus "/missing.csv", which only comes out if the dots are resolved lexically. Resolving against the filesystem would fail on the missing folder. Second, the list still holds "kept" afterwards. The reason text "No such file or directory" is the least host-sensitive of the system messages, so I keep it. The expectation is built from std::filesystem::current_path(), so the test does not care where it runs. I put a short comment above the test to say what it guards: full path, nothing followed, the system's reason.

The expected message needs no temp directory, no FIFO and no created file, so the test leaves nothing behind. The working directory is whatever the runner uses. Since the path never touches an existing file, the only risk is a "missing.csv" actually sitting in the working directory. That would be odd enough for me to accept.

Other files move with this. The UserListData placeholder-row test goes, along with the Shift-JIS login test that needs the private servers. Its server_harness include becomes unused and goes too. The Cp932 stepping test and the System tests for error text, AbsolutePath and random bytes go, along with the cerrno, cstring, filesystem and platform/system includes. The Hashes round-trip test that used crypt_r, regex and mt19937 goes, with its SystemCrypt helper and those includes. In the FailureDisplay table, the index-error message and the "ends in 7" row are dropped. In this file I still need to check whether the helpers below it use TempDir, WriteBytes and ReadBytes. I also need to check whether the header that declares mkfifo is still needed, and drop it if not.

What the remaining test must pin down is narrow. EFOpenError is the thrown type. The message is the Shift-JIS form of the quoted absolute path followed by the reason and "は開けません". The list's lines are untouched after the failure.